From the company choice, "Nuova Azienda" only opens the settings window like any other visit, so the user must find the right page and start the new-company entry by hand. It should open already on the companies page, ready to enter a new company ("Crea una nuova Azienda").

The settings window can already be narrowed for one caller: the e-invoice window asks for the sender page alone through ShowSenderPageOnly. Nothing lets the company choice ask for the companies page with a fresh entry started, so "Nuova Azienda" lands wherever the window normally opens. Starting the new-company entry right away probably won't work before the window appears, because focus and any prompt raised by "Crea una nuova Azienda" need a visible window. So I'll add a public StartWithNewCompany that switches to the companies page and sets a private flag, m_newCompanyAtShow. The existing showEvent override acts on that flag once.

The flag must be cleared after use so that a second show, for example after a prompt closes, does not start another new company. showEvent needs the extra branch. The company choice dialog's "Nuova Azienda" handler must call the new method before showing the window. I'd test that the window opens on the companies page with exactly one new-company entry started, and that ordinary opening is unchanged.